The debug-text tests check that text placed near the 32-bit coordinate limits draws nothing and does not overflow. That check only runs once, on a single small 8-bit palette bitmap, as an add-on at the end of the clipping test. The 16-bit layouts (RGB565 and ARGB1555) compute their pixel offsets differently, yet they are never tried with extreme positions. I want the extreme-position cases to run on every layout the glyph test already covers. I also want each test's comment to describe what that test actually checks.

GlyphsOnEveryLayout already loops over PIXEL_PAL8, PIXEL_RGB565 and PIXEL_ARGB1555. For each bitmap it builds, it takes a copy of the buffer, draws an empty string and a null string, and expects the buffer to be unchanged. ClippingEqualsCroppingTheWholeText compares randomly placed text on a small bitmap with the same window cut from a bitmap that holds the whole text. After that loop it separately builds an 8x8 PAL8 bitmap filled with 0xEE and draws four strings. The first starts at x = INT32_MAX - 3, the second at x = INT32_MIN, the third at y = INT32_MIN and the fourth at y = INT32_MAX. It then expects no pixel to change. As a result, the overflow guard is only checked for one byte-per-pixel layout. A bug in the 16-bit paths, where the x offset scales by two bytes, would go unnoticed.

The simplest fix is to move those four calls into the "draws nothing" block that already runs on every layout. They go right after the empty and null calls, inside the same before/after comparison. I don't need a second loop or new fixture code, and each case is tested on every layout. The clipping test then keeps only its random-window comparison. Its comment drops the sentence about the 32-bit limits, and the glyph test's comment gains a sentence saying that no text, or text near the limits, draws nothing.

The cases are still worth keeping as they are. Starting three pixels before INT32_MAX with a long string means the position plus eight pixels per glyph goes past the int range almost at once. INT32_MIN with a long string checks that the code does not wrap around while skipping glyphs that lie off the left edge. The two y extremes check the row clip at both ends. Each call keeps colour 5 and transparency 0, so any stray write would show up as a changed byte.